When the game folder cannot be written, saves always go under the engine's own choice of user data folder ($XDG_DATA_HOME). The Qt frontend should place them in the platform's standard user data location instead. Otherwise saves end up where that platform's users do not expect them.

Today Saves::openSaveFolder passes userDataHome() straight to chooseSaveFolder, along with the game directory and the UTF-8 GAME_ID. The save fallback therefore always follows the engine's own rule. That rule is $XDG_DATA_HOME per the host interface comment, and it fits Linux but probably not every platform Qt runs on. The host already knows the platform better, so I want to ask it first. I'll add a virtual userDataFolder() to the host interface. By default it returns an empty path, which means "use the engine's choice". QtHost overrides it with QStandardPaths' writable GenericDataLocation.

In openSaveFolder I take the host's path, and if it is empty I fall back to userDataHome(). That keeps the headless and other hosts exactly as they are. Keeping the choice in chooseSaveFolder leaves the writability logic in one place, so the host only supplies the home. One edge case: if QStandardPaths returns an empty string, the empty check covers it. A test should check that an empty host answer still picks the XDG folder, and that a given path is used as the home.